When an overturning-check limit is printed with its operands, the base width B picks its decimals by a rule of its own. That rule asks for the limit, worked again from B as printed, to print exactly as the limit does. So B takes a fourth decimal where every other printed formula keeps three: 1.8005/2 is printed where 1.801/2 would do. B's decimals should follow the same rule as the operands of other printed formulas. B keeps three decimals unless they no longer give the printed limit, so narrow bases still take more. Reports should read alike throughout.

Today BreadthDecimals walks k from 3 up to kMostOperandDecimals. For each k it prints B with k decimals, works the limit again with the printed n, and returns the first k whose result prints exactly as the shown limit string. If no k matches, it falls back to the first k whose result comes within one unit of the limit's last decimal. Exact agreement is the primary test. That is why 1.8005 stays 1.8005: 1.801/2 = 0.9005, which prints 0.901 against 0.900. It is also why a limit printed to four decimals drags B to four decimals. Nowhere else do operands behave like this, so the overturning lines look fussier than the rest of a report.

The cause is the acceptance test, not the loop. The other printed formulas settle their operands' decimals through FewestAddedDecimals. Under that rule a worked value "gives" the printed one if it lies within one unit of the last decimal or within 1 % of it, and is not 0 where the printed value is not 0. I could widen the local tolerance to match, but then there would be two copies of the same rule that can drift apart. So I'll call FewestAddedDecimals directly. Its predicate works the limit from PrintedValue(B, 3 + added) and the printed n, and checks it with GivesPrinted against the limit's value and its decimals. BreadthDecimals then takes the limit as a double rather than the printed string, and PrintBreadthLimit passes `limit` instead of `p.limit`. If the rule finds no count, the function still returns nullopt and the limit prints alone, never a B over dashes. How the three leading arguments to FewestAddedDecimals map onto a single operand like B needs a careful look before I rely on them.

The edge cases cut both ways. Ordinary widths now keep three decimals more often: 1.801/2 and 1.235/2 − 1.235/6 (0.41167 against 0.4115, inside 1 %). Narrow widths are where extra decimals must still appear. Take B = 0.0123456 with n 6 and the limit 0.00206. At three decimals, 0.012/6 = 0.00200, which is 6 units and about 3 % off. At four, 0.0123/6 = 0.00205, within a unit. The "not 0 where not 0" clause matters when B is so narrow that three decimals round it to zero. The existing cases still have to hold: negative B after the minus, n 0 with an empty divisor, and eccentricity n 6 and 6.5.

In the test file the header comment changes to name the one rule. The table entries that expected four-decimal B change to three. I'll add a narrow eccentricity case that does take a fourth decimal.

The sweep needs more work. It can no longer demand that the re-worked limit print identically. Instead it should check three things. First, the printed breadth equals B formatted with p.breadthDecimals. Second, the limit worked from that B and the printed divisor gives the shown limit. Third, whenever breadthDecimals exceeds 3, one decimal fewer would not give it, which pins minimality. The sweep currently starts B at 0.3. I'll extend it below 0.3 geometrically from 0.0013, multiplying by 1.37, so that narrow bases are exercised. I'll also require that more than 10 combinations took more than three decimals, so the minimality branch is really reached. A small GivesShown helper in the test mirrors the rule independently: within the larger of one unit and 1 % (plus a tiny slack), and false when the worked value is 0 but the shown one is not. The test then doesn't merely echo the production predicate.

In another test file there is a PlusMinusAddedDecimals test. It probably no longer fits once operand decimals come from the one rule, so I'll go over that file and remove or adjust what no longer applies.